The content check names some faults in ways the start-up repair and the clerk cannot act on. Missing or surplus settings rows, field-list rows, counters and the administrator's rights come back as general faults with no table, row or column. A tree with a circle of parents, or one nested too deep, reports only its first such row and then stops. An untrimmed contract number in a side table gets flagged even when trimming it would attach the record to a different contract. Each fault should point at the row that can be mended, every bad tree row should be reported, stranded contract numbers should be left as they are, and callers should receive the fault itself rather than just its message.

Today checkShippedRows, checkAdministratorRights and checkCounters report through otherFault, so the ContentFault carries only a message. The mender dispatches on kind, table, row and column, and has nothing to work with there. The backup and restore paths have the same problem: CheckContents throws a plain DbError with the message, so nobody can reword the fault for a clerk. I want each of these faults to carry a real location. Settings and custom-caption rows that are missing use row 0, and a surplus of settings uses the number of rows in that spot. Field-list rows use their id, counters use the rowid in sqlite_sequence with the column "name" or "seq", and the administrator's rights use his operator id. A new kind, Kept, covers rows the program keeps for itself, so the mending side can handle them as one group. A missing administrator stays Other, because the operators window adds him again. It now gets the operator table, the czy column and a short why.

To word faults later without parsing messages, ContentFault gets a why field: what is wrong with the value or the row, apart from where it is. The range check passes broken->why, the unique check passes "重复", and the tree check passes its what. CheckContents throws a ContentRefused that derives from DbError and holds the fault. Code that catches DbError still works, and the backup and restore code can catch the more specific type first.

The tree check returns at the first circle or the first row past kMaxTreeDepth, and reports it as Other. The start-up mend already moves orphans to the top level. A shape fault can be mended the same way, but only if every faulty row is reported, and reported in the state the mend will leave it in. So these faults become Shape, and after each report I cut the row by setting its parent to 0 in the in-memory list, then keep walking. For a circle, I reset the depths of the rows on the current walk to 0 and run the same start again. The cut row now ends the walk, so the loop terminates, and any other circle further along is still found. For depth, the row that goes over the limit is reported, cut, and given depth 1, and the rows below it on the walk count on from there. What gets reported then matches exactly what the mend will do. Mending Shape like Orphan, by writing 0, needs a matching case in the mender.

Untrimmed contract numbers need special care. If an htbh in a table other than pactinfo names no contract, but its trimmed form does, then trimming it would quietly hand the record to that contract. The program leaves such a number alone, so the check should too. I could filter this out in the mender, but then the backup would still refuse the row. It is better to skip it where the fault is found. A small functor prepares its exists/exists query the first time it is needed and reuses it for every row in the range. A value containing a NUL is still reported, because searches would match it wrongly.

The mending side also has to change. It needs cases for Kept and Repeated and clerk-friendly wording, and the backup and restore paths need to catch ContentRefused. Those live elsewhere. I should check that count() returns the first column of the administrator's id query, not only a count.

Tests should cover a tree with two separate circles and a chain longer than the limit, asserting every faulty row is reported once and that mending leaves nothing behind. They should check that a stranded htbh produces no fault while an ordinary untrimmed one still does. They should also confirm that Kept faults carry the expected table, row and column, and that CheckContents throws ContentRefused holding the first fault.